The "not an instance of" TypeError is written out by hand inside `to_bool`, with separate wording for None and for other objects. New conversions that reject a wrong type need the same message, and copying it invites drift. Make the message shared so every check reports it identically.

Right now `to_bool` builds the error itself in two places. For None it sets "'None' is not an instance of 'bool'". For any other type it takes `PyType_GetQualName` of the object's type and formats "'%U' object is not an instance of 'bool'". If getting the qualname fails, it returns false with that lookup's error still pending. Other type checks that need the same wording would have to repeat this code. So I'll put one helper next to `stop_iteration` and the other error helpers: `not_an_instance(o, expected)`. It branches on None and returns nullptr so callers can chain it. It takes the object rather than its type so the None case stays inside the helper.

If the qualname lookup fails, the helper goes through `ffi_err()` rather than formatting. I'd like to check what `ffi_err` does with an error that is already set. The header also needs a declaration and a comment stating both message forms. `to_bool` then calls the helper in both places. Tests should pin the exact text for None, for a plain type, and for a nested class, where the qualname differs from `tp_name`.